A mirror made by a crawl does not browse offline. Its stored pages and stylesheets still hold their links as the site wrote them, so opening a page from disk leads back to the web or to nothing. When the run's settings ask for links to be converted, the crawl should rewrite, after it finishes, the links in what it kept so that they point at the stored copies. Runs that do not ask for this should behave as they do today.

Today the job in this header fetches, reads each page or stylesheet for links through the parser, and deletes temporary or unkept copies. Nothing remembers where a link stood in the text or which local file an address became, so there is nothing to rewrite afterwards. I'll add a GetConvertLinks accessor over nConvertLinks, and hold a COfflineMirror through a unique_ptr that is created only when the setting is on. That means runs without conversion pay nothing, and the header only needs a forward declaration plus the memory include. ReadPage gains a pointer to a vector of LinkSite, with null meaning no sites are wanted. The parser then records where each resolved value sits in the raw text, and it only tracks raw lines when sites are wanted. A new private ConvertLinks runs once the crawl ends and reports whether any page was written. I'm doing it after the crawl rather than during it because a link's target may be fetched only later.

Edge cases come next. Only copies that stay (not temporary, and kept) become link targets or get converted. Conversion is skipped when the program is closing. A write counts toward syncing even when the fetcher stored nothing new. Tests should check that links in a page and in a stylesheet come out pointing at the stored files. They should also cover values cut at a blank or '?' and values with escapes, and confirm that runs with conversion off leave pages untouched.